The samples test the_same_output_at_any_size ties the renderer's tests to one exact stdout line: "spawning rays", 84 dots, then "done". The console output is no longer meant to be held to that text. The sample tests should check the picture, not what gets printed.

The test builds a test_scene with a recorder and renders at sizes 1, 599, 601 and 1000 with 2 samples. It captures stdout and requires exactly "spawning rays", then 84 dots, then "done \n", whatever the size. Its comment says these are the dots of the 800 x 600 picture. So the test fixes the progress text, down to its dot count and its trailing space. That is console behaviour, not sampling, and it is probably being reworked. Tests elsewhere on the stepped camera flag, a short progress_line render and may_be_copy are going too.

I could rewrite the expected string, but any fixed text would tie this file to the console output again. If the progress output needs a test, that test belongs with the progress output. So I delete the test outright. The thread-count and tile test stays, and so does the no-allocation section, and together they still pin down the picture. I still need to check whether helpers such as make_recorder, stub_surface, current_scene_guard or picture_by_rows become unused here. If they do, they would cause warnings.